When the ruler's origin moves, by changing the left offset through the property or the property bag, or by showing or hiding the line-number gutter, the tab-stop and indent markers can stop lining up with the stops they stand for. Then simply pressing and releasing a marker, with no movement, rewrites the paragraph's tab stops or indents, and with a negative offset the unused, hidden markers can turn into real stops. A click without a drag should never change the paragraph, and a drag should move a stop by exactly the distance dragged, wherever the origin stands.

Today the markers are placed at a stop plus `markerOrigin()`, which is the left offset plus the gutter width while the gutter is shown. `showTabMarkers` parks every marker beyond the stops at `kHiddenLeft`. `shownTabStops` walks the markers until it meets one at `kHiddenLeft`. `RulerTabsToRtb` does something different: it takes all sixteen markers, subtracts the origin from each, and keeps every result above zero. `setLineNumbering` already saves the shown stops and places them again after the gutter changes. `setRulerLeftOffset` only assigns the field and reports the property changed, and the `RulerLeftOffset` entry in the property bag only assigns the field and clears the ruler.

That gives two faults. First, when the offset changes, the markers stay where they were while the origin moves under them. The next press and release runs `RulerTabsToRtb`, which reads every stop shifted by the change. The two indent markers drift the same way. Second, a parked marker is recognised only by an arithmetic test. With a negative origin, `kHiddenLeft - g` can come out positive, probably whenever the offset is large enough, and then a parked marker is written back as a stop. Treating a marker as parked by its position is fragile in any case, because that position moves relative to the origin.

I want to record how many markers show stops as real state, `shownTabMarkers` in `zRTBState`, set by `showTabMarkers`. Both `shownTabStops` and `RulerTabsToRtb` will then read only those markers, so a parked marker shows nothing wherever the origin stands. I could instead have made the `t > 0` filter smarter or compared against a shifted `kHiddenLeft`, but each of those still guesses from a position. For moving the origin, I will add one helper, `keepMarkersOverText`. It takes the shown stops, notes the origin, runs a callback that moves the origin, and then shows the stops again. It also shifts `Ln1IndentTab` and `LeftIndentTab` by the same amount the origin moved. `setLineNumbering` and `setRulerLeftOffset` will both go through it, and so will the bag entry, because a host can set the offset that way without touching the property. The bag setter still clears the ruler afterwards. The right-indent marker should not move, and the test checks that it stays put.

There are several edge cases. The offset can be set before the markers are ever shown, when nothing is placed yet. The offset can be zero, so the origin does not change. The gutter can appear before or after the offset changes. Stops past the sixteenth still have to be kept from the document, and `RulerTabsToRtb` keeps doing that with `mid(kMarkers)`. The helper needs `<functional>` in the header and in the implementation.

The test has to cover every combination. That means offsets of 0, 75, 1500, -250 and -1000. It means the offset set before the form shows and after. It means the offset set through the property and through the bag entry, and the gutter hidden, shown first, or shown afterwards. To set things before the form shows, `OnForm` gets an optional callback that runs on the control before it resizes and shows.

For a paragraph with `\li600\tx1440\tx2880`, the test checks these things. The markers stand at the stops plus the expected origin. The first-line and left indent markers stand at 600 - 54 plus the origin. Clicking every marker in turn leaves the stops, `SelIndent`, `SelHangingIndent` and the right marker as they were, and fires no indent change. Finally, dragging the second stop's marker by 630 - 37 = 593 twips moves that stop by exactly 593. `SCOPED_TRACE` names each combination, so a failure says which one broke.